Patterns that contain a lookahead cannot use the lazy DFA; they fall back to slower engines. The backtracker also starts a full sub-search for every lookahead, even one as simple as (?=ab) or (?!x). Most lookaheads people actually write look only one or two bytes ahead, and contain nothing but bytes and alternatives. For such a lookahead, whether it holds at a position depends only on the next two bytes, just as \b depends only on the bytes around a position. These lookaheads should be recognised once per program and answered cheaply, so that common patterns stop losing the fast path.

Today the analysis pass fills in assertions, byte classes, lookahead bodies, reach and prefixes. It records nothing that says a lookahead is cheap. The backtracker handles every Op::Lookahead by pushing a Barrier frame and jumping into the body. As far as I can tell, the lazy DFA has no means of deciding a lookahead from the bytes it sees, so any lookahead probably keeps a program off it. That needs a look when I wire it up.

I want a truth table over the next two bytes for each lookahead whose body is simple enough. I walk the body's members and reject it if it holds an assertion, a nested Lookahead or a Backref. Those depend on more than the next two bytes. While walking, I collect a ByteSet for every Set and a one-byte set for every Byte, and split them with ByteClasses::splitting. Every byte in a class then behaves alike for this body, so classes.representative() is enough to test a class. Adding one extra class, n, for the end of the text gives an (n+1)² table of bools.

To fill the table, I take the epsilon closure from the body's start. It tells me whether LookEnd is reachable without reading, and it collects the consuming instructions. Then I step those consumers on class a, close again, step on class b, and close again. A lookahead only asks whether some path exists, so any path that reaches LookEnd counts and repeat greediness is irrelevant. If the body has not ended after two bytes but still has consumers, it could read a third byte, so I report it as not short. That check also rejects bodies like (?=b*c), which a quick "count the consumers" rule would not. Along the way I record width as the most bytes any path actually read: 0, 1 or 2. The DFA can then avoid a 257×257 table when one byte suffices.

I need to handle several edge cases. A body that matches empty holds everywhere, so I short-circuit every cell to true. At the end of the text (class n), no byte is read and only the empty paths count. When a is the end class, b is never examined. Class n is only a marker and is never stepped. The `seen` vector is reset only for the entries touched in the previous closure, so the repeated closures stay cheap.

Other parts must change with this. Facts gains shortLookaheads, plus shortIndex, which maps each lookahead index to its place among them or -1. The look header needs a `peeks` bitmask and helpers that evaluate a table at a text position. The backtracker can answer a short lookahead directly, but only when the body sets no groups. Otherwise the captures made inside the body would be lost, so that case keeps the barrier path. The lazy DFA folds the peek bits into its position kinds and accepts a program only when every lookahead is short and the number of kinds stays bounded.

Tests should pin down the exact tables for (?=a), (?=ab), (?!a) and (?=a|bc), including the end-of-text cells. They should check that an empty-matching body such as (?=a?) holds everywhere, including at the end of the text. They should confirm that bodies containing an assertion, a backreference, a nested lookahead or a third byte are rejected. Finally, they should check that patterns with short lookaheads give the same matches on the backtracker and the lazy DFA, with and without groups inside the body.